Today the company list at start-up can only pick a company directory for repair. It offers no way to undo an earlier repair from its report. The list's menu should be able to ask for an undo of a repair report. The main window should show during the undo, with its progress bar, status line and a way to stop. It should then hide again and go back to the list. The Qt window needs this as well as the Win32 one.

In the Qt MainWindow, Startup currently takes a callback that returns a plain std::string, the chosen company directory or an empty string, and passes it to run_.Startup. DesktopRun::Startup now takes a callback that returns a desktop::CompanyChoice. When the choice carries an undoReport, it runs Undo and asks again. It drives the window through the new beginUndo and endUndo hooks. So the Qt Startup signature has to change to the CompanyChoice callback. The header comment should say that the window shows for an undo and hides again.

The window needs BeginUndo and EndUndo, mirroring BeginRunning and the Win32 versions. BeginUndo turns "Fix..." off, enables "ยกเลิก", and shows and raises the window. EndUndo hides it again. The constructor has to wire these into the Hooks. The close box goes through MayClose, which during an undo now records the close request so Startup ends. I should test that an undo choice shows the window and hides it afterwards, that "ยกเลิก" stops the undo, and that closing the window mid-undo ends the program.